Trakomer is awkward on phones and tablets. On high-density screens every non-GL screen is drawn at the widget's logical size and then stretched, so text and lines look blurry. When you drag the map, it only moves while your finger moves; holding the finger still does not keep it panning the way the GL map's pan rate is meant to. A horizontal finger swipe that steps to the next screen also drags the map along with it. When recording from a modem's GNSS, nothing tells the user which refresh rate the receiver is running at.

Right now RenderCurrentScreen allocates screenImage_ at screen_->size() in Format_RGB32 with no device pixel ratio. On a 2x or 3x display Qt scales that image up, so the summary and graph screens come out soft. The graph model is also given a client rectangle taken from screenImage_'s own width and height. For a sharp result I allocate the image at size times a whole-number scale and set that as its device pixel ratio. Painting then stays in screen-area pixels, but each logical pixel gets 2 or 3 device pixels. That means the graph client has to switch to the logical size. Otherwise the layout would be computed for a canvas two or three times too large. The scale comes from a small helper, PixelScale: it rounds devicePixelRatioF and never goes below 1, so fractional ratios don't produce odd buffer sizes. The reallocation check compares against size times scale, so moving the window to a screen with a different ratio rebuilds the image and forces a graph recompute. The GL path needs the same scale. GlScreen has to carry it into the context, treat a scale change as a resize, and tag the presented frame with the ratio.

Panning currently happens inside StylusMove, which adds the rate to view_.panX and panY directly, while SyncView clears the GL pan rates. A resting finger therefore stops the map. I'd rather let the GL view apply panRateX and panRateY on every frame, including timer frames, and copy the resulting pan back into view_ after each draw. StylusMove then only sets the rate.

That creates a problem for swipes. Touch events reach the same stylus handlers, so the frames during a swipe move the map, and then the swipe turns into a Left or Right key that steps the screen. To fix this I store the pan when the finger first touches. When the touch key is Left or Right, I restore that pan before handing the key to KeyReleased. Other keys keep the pan as it is, and mouse input keeps its current handlers.

For the modem, the port now knows a rate description. At start-up I print it to stderr with a "trakomer:" prefix, but only when it is not empty, so other devices print nothing. The CLI does the same after it starts recording, and it should treat the modem like gpsd and leave out the baud rate from its message.

Tests should cover three things. While dragging, the pan advances by the rate on every frame and stops once the finger lifts. A touch swipe steps to kScreenTrackSpeed and leaves panX where it was. The CLI can record from a fake ModemManager on a private bus.